Two of our UI test programs each keep a private copy of the same helpers: one that polls a condition until a timeout, and one that reads a window's text without hanging on a stuck window. The copies have already drifted apart. I want one shared definition that both tests use, so fixes and behaviour stay consistent.

Right now this test file defines `WaitFor`, which polls `done()` every 20 ms until `ms` runs out and then checks once more, and `WindowText`, which sends `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 3000 ms limit. The other test has the same two functions, with two differences. Its `WaitFor` has a default of 5000 ms, while this file's copy needs `ms` every time. Its `WindowText` uses a 1024-character buffer, while this one uses 256. Such drift is the danger of copy and paste: a text of 256 to 1023 characters would be cut short here but read whole there.

I plan to move both helpers into one shared header, `window_wait.h`, include it from both files, and delete the local copies. The shared `WaitFor` should probably keep the 5000 ms default so the other file's calls without a timeout still compile, and the explicit calls here keep working. For `WindowText` I'd take the 1024 buffer, so longer texts such as the other file's multi-line `Summary` strings are not cut. I still need to check that nothing in this file relied on the 256 limit. This file also keeps its own `ClassName`, which must not clash with anything the header declares. Both test suites should build and pass as before. If possible, one check should read a window text longer than 255 characters in full.